The serial-port classes lack two small things that other code, like the packet link's dump, expects. The writer cannot format a byte for a dump text. The ACM port cannot report which device it talks to. Add a way to append a byte to a dump text as a blank followed by two lowercase hex digits, matching the link's dump format exactly. Let the port report its device path, not its logical name. Both should be pinned by tests so the formats stay stable.

Today PortWriter can enqueue, dequeue and stop, but it has no way to render a byte for a dump. AcmPort keeps both a port name such as "sio" and a device path, but it has no call that answers the device path. Callers that log which device a port drives, or that dump traffic, have nothing to call. For the dump, I don't want a second hand-rolled formatter that could drift from the link's. So PortWriter::byteToHex becomes a static that forwards to HexDump::appendByte. It takes a QByteArray pointer and a const void* byte, so it reads as a single unsigned byte. getName() returns m_device, as the header comment says ("The device path, not the port's name"). That is easy to confuse with the constructor's name argument.

The test for byteToHex should cover the digit boundaries: 0x00, 0x09, 0x0a, high nibbles 0x1b, 0x90 and 0xa5, plus 0xff. These catch uppercase output, a missing zero pad, and sign extension. It should also check that the call appends to existing text rather than replacing it. I do that in two ways: prefix an "x", then build one running buffer across all cases and compare it to the concatenation.

For getName, a port built with only a name answers an empty string. After setDevice it answers that path. A port built with a name and a device answers the device. I wrap the test in StderrCapture, as the neighbouring AcmPort tests do, in case construction or destruction prints anything.